In the MessageWindowTest fixture, the helper that builds a MessageWindow names its local BackdropSpec `spec`. That name is vague and probably clashes with naming used elsewhere. The local should get a name that says it describes the backdrop, so the test reads clearly, with no change in behaviour.

The `make` helper in MessageWindowTest builds a BackdropSpec called `spec`. It sets `mode`, `size` to {300, 100} and `level`. It then passes the spec, a WindowTarget that records presented rects into `presented_`, and a BlitContext over `crt_` to the MessageWindow constructor. The name `spec` says nothing about what is being specified. The type is BackdropSpec and the constructor argument is a backdrop, so `backdrop` reads better. It probably also matches how the constructor parameter is named, which other code changing alongside may be settling on.

This is a pure rename of a local. The field assignments, the values, the target lambda and the order of constructor arguments all stay the same. The only care needed is to update every use inside `make`, including the argument passed to `std::make_unique`. No new test is needed. The existing tests that call `make` should keep passing unchanged, and that is enough to show the rename altered nothing.